The trailing comments on the SetChartHooks members are padded into a wide column of their own, so they don't match how the formatter lays out the rest of the code. Align them the way the formatter does, so a later formatting run leaves this header unchanged and reviewers don't see whitespace-only noise.

SetChartHooks holds five std::function members that the screens opening the set-chart dialog fill in later. The trailing comments on four of them are aligned to one wide column with extra spaces. The other files touched in the same sweep are reflowed to a consistent style: one-line bodies are collapsed, long parameter lists are rewrapped, and includes are reordered. This header should match that style. Otherwise the next formatting run rewrites it and mixes whitespace churn into unrelated work.

The fix is whitespace only. I line each comment up just past the longest declaration in its own run of commented lines. The uncommented templetRefreshLegendColor line seems to split those runs into two groups. No member, type or comment text changes, so gSetChartHooks and every caller behave exactly as before. No test is needed beyond the project still building and the formatter reporting this file as clean.